When a preferences suite file is damaged, it reads as an empty suite, and the next save overwrites it, so whatever it held is lost for good. That covers text that is not valid JSON, valid JSON that is not an object, and invalid bytes. A damaged file should still read as empty, but it should be kept beside the suite so it can be recovered, and the user should be told. Login state is kept in these files, so the data folders and the suite files should also be readable only by the owning user.

Today readSuiteFile parses the text without exceptions and returns an empty object whenever the result is not an object. That stops every later call from failing. But nothing remembers that the file was damaged, so the next synchronize writes the new values over it through writeFileAtomically. The test covers only an unterminated string. I want to cover an array such as "[1, 2]", which parses but is not an object, and the bytes 0xFF 0xFE as well.

Damage is only found at read time, so that is where the file gets moved aside. I rename it to the suite path with ".unreadable" appended and log that through nsLog. A rename keeps the bytes exactly as they were and costs nothing. Copying first would need more I/O for no gain, and deleting would lose what we are trying to keep. I ignore rename errors through an error_code. The suite still has to load as empty even if the move fails, so the move cannot be allowed to throw. One more thing to note: on POSIX a rename replaces an earlier aside file at the same name.

For privacy, synchronize should make the data directory, the library directory and the suite's parent folder private before it writes. makePrivateFolder probably still needs to be written, or at least checked, so that it creates folders as 0700 and tightens existing ones. The suite file itself has to end up 0600. I still need to check that writeFileAtomically creates its temporary file with that mode, because the rename carries the mode over.

The damaged-file test loops over the three inputs. For each one it checks that the key is absent, sets and synchronizes a value, and reloads after forgetLoadedSuites to confirm the value comes back. It then checks that the aside file holds exactly the original bytes. A second test points AppPaths at a scratch home, synchronizes the standard suite, and stats each path. It expects mode & 0777 to be 0700 for the data and Preferences folders and 0600 for the suite file. That test needs sys/stat.h.